The mail receive form only supports signing in to a POP server with a password, and that password can only be kept scrambled in the account's row. Providers such as Outlook and Google now expect OAuth sign-in, so those accounts cannot receive mail at all. The form should let each account choose password or OAuth sign-in. OAuth should work through the browser or a device code, with a way to sign out again. Passwords and tokens should be kept in the system keyring, or in a secrets file when no keyring is reachable, and it should be possible to move an existing secret between places.

Today the form keeps account settings in its widgets and, for passwords, a `passwords_` hash keyed by account ID. It serves them to the receive run through the `ReceiveHost` overrides: `server`, `security`, `caFile` and the rest. The run can only ask for a password. Nothing tells it how the account authenticates, and nothing can hand it an access token. So the host side of the form needs `authMethod`, `accessToken` and `accessTokenRefused` overrides matching the run's interface. `accessToken` reports an error, or that the user must sign in again, rather than guessing. `accessTokenRefused` drops the token the server rejected, so the next attempt does not reuse it.

For settings I add a group box built by its own `buildAuthGroup`. It holds an auth-method combo, a secret-place combo with a move button, a provider combo, tenant, endpoint and scope fields, client ID and secret, sign-in, device sign-in and sign-out buttons, and a status label. The sign-in settings are kept in an `auth_` hash by account ID, like `passwords_`. `authFromBoxes` reads them back into an `Account`, and `showAuth`, `showProvider` and `showSignInState` put them on screen. Tokens belong to the account shown, so `tokensOfShown` builds the token holder for it.

Secrets no longer live only in the row, so the form owns a `SecretStore`. `setSecretFile(path, keyring)` says where the fallback file is and whether a keyring should be tried at all. Tests pass false so they never touch a real keyring. They also need the path set before `load`, since loading may read secrets. The browser and the device-code display are injected with `setBrowser` and `setDeviceCodeShown`, the same way `setFilePicker` already is. That way a test can catch the URL or the code instead of opening a window.

A sign-in waits on the provider, so I show a dialog and expose it through `signInDialog`, which is null otherwise. A test can then find and cancel it. The `signingIn_` and `signInCancelled_` flags keep a second click from starting another sign-in, and let a cancel end the wait cleanly. Both buttons share one `signIn(bool device)`.

The scope field is editable, so the user's scopes must survive. Today `WithPreset` overwrites scopes for Microsoft and Google. It has to fill them only when the config's scopes are blank, and its comment should say so.

Existing tests change behaviour. New accounts default to the keyring (index 1 of `cboSecretPlace`). A test that expects the password in the row must pick index 0 first. The password-length limit belongs to the scrambled row only; the keyring has none. So the length-refusal test must also select the row, or the limit would never apply. Tests should pin the default place, the row path still enforcing the limit, and the run's token handling. That includes a refused token forcing a new sign-in and a cancelled dialog leaving no token behind.